An Intel HEX file that ends without its end-of-file record is accepted today without a word. Such a file was most likely cut short, and its last instructions are lost. Bank building should notice this and record, per source file, where that file stopped. The bank can then warn about it, and a write to the chip can refuse it.

Right now BankImage::Add hands ReadData two separate out-parameters: a vector of skipped records and an optional zero-padding index. After a successful read it copies them into skipped_ and zeroPaddings_. ReadHex walks every line and never checks whether an End record was missing, so a truncated file passes silently. Adding a third out-parameter for this would make the signature longer still. Instead I'll fold all three into one SourceNotes struct that ReadData fills. Add then reads notes.skipped, notes.zeroPadding and the new notes.endMissingAfter, and a missing end record becomes a MissingEndRecord entry in missingEnds_, keyed by data->Place(0).

ReadHex needs to track the last line number it saw and whether any item was of kind End. If none was, it sets endMissingAfter to that last line. Like the other notes, this is recorded only after the source's data has been accepted, so a source that errors contributes nothing. The header and accessor gain missingEnds(). Tests should cover four cases: a HEX file with no end record records its last line, a normal file records nothing, a bin or header source is unaffected, and skipped records and zero padding still come through unchanged.